The ADC model spreads its register facts across the code. Reset values, writable masks and write-1-to-clear bits are hard-coded in `reset()`, `write()` and `writeClearBits()`. The same pattern appears in the timer and PWM. The ADC should have one description of every register, with its reset value and writable bits. It should be queryable from outside, and the model's behaviour should follow from it, so the facts cannot drift apart.

Today `Adc::writeClearBits` returns `kFcsUnder | kFcsOver` for `kFcs` and 0 for any other offset. The same masks are written out again in `write()`: the FCS sticky-flag update, `0xFFFFFF` for DIV, and `1` for INTE and INTF. `reset()` zeroes everything by hand. Nothing ties these copies together, and tests or tools have no way to ask which bits of a register are writable. The timer and other peripherals are getting a shared register map, so the ADC should follow the same model.

I declare a static `registers()` returning a `RegisterMap` in the header and include its header. `writeClearBits` then becomes `registers().clearBits(offset)`. In the source file I build a constexpr table with CS, RESULT, FCS (reset EMPTY, clear bits UNDER|OVER), FIFO, DIV, INTR, INTE, INTF and INTS. `write()` and `reset()` should read their masks from that table.

Some edge cases matter. FCS resets with EMPTY set in the table while `fcs_` itself resets to 0. That is probably because EMPTY is derived from the FIFO, but it needs a check. Offsets that are not in the table must still give 0 clear bits.

A test should compare `clearBits`, the masks and the reset values against the register reads after reset and after writes.